Tight script loops are slower than they should be. A statement such as i++, i-- or i += 2 on an Integer or Int64 variable goes through the full general assignment path, even though the counter is a plain integer and the step is a constant. Loop bodies in while, do-while, for and range-for loops also cost more per iteration than needed. Counting loops are the most common shape in report scripts, so they should run noticeably faster. Results and error behaviour must stay exactly the same, including the "Integer overflow" error when a counter leaves its range.

Today `Compiler::assign` has one special case before the general path, `appendIfText`, for building text in place. Every other compound assignment evaluates the right-hand side as an expression, combines it with the current value for a non-Set operator, and stores the result through `makeAssignVariable` or `makeStore`. For a loop counter this means full evaluation and a write through a cell writer on every step. Separately, the loop cases in `compound` and in `forRange` compile their body with `blockOf`. That probably wraps even a single statement in a block node, which adds one more virtual dispatch per iteration. Using `stmt(*n.body)` compiles the body as whatever statement it is, and a real block still becomes a block.

I am adding `incrementIfInteger` next to `appendIfText`. It only acts when the variable's storage is Int32 or Int64, the operator is Add or Subtract, and the value is a literal of type Int32. I read the delta as int64 and negate it for Subtract. That cannot overflow, because the most negative Int32 negates cleanly in 64 bits. Anything else returns nullptr and falls back to the general path unchanged. That covers Int64 or double literals, non-literal right-hand sides and variant variables. I prefer this narrow check to teaching the general writers about constants, because the common case needs no expression node at all.

The runtime side is `makeIncrementVariable`, which builds an `IncrementAt` node. It adds with an overflow check and raises "Integer overflow" on 64-bit overflow. For a narrow (Int32) cell it raises the usual conversion error through `convertedTo(DeclaredType::Integer)`, so the message matches what the general path would give. The other runtime changes belong to the same push for speed: `AssignAt` now holds its writer by value instead of through a virtual call, and loads now report an `intOperand`.

Tests should cover several cases. One is i++ and i-- in while, do-while and for loops with the expected final values. Another is i -= 3 on an Int64 variable. Overflow at the Int32 upper limit must give the same error as before. An Int64 literal or an expression on the right must still work through the fallback. A loop whose body is a single non-block statement must still run that statement each iteration.